The kill-reliability test's "settled" window is too tight now that the document store serializes collections and state on its writer rather than before queuing the write. Changes the test calls settled must really be on disk, and the test must still exercise that promise.

Right now `settledAfterMs` is 750, which the comment describes as the 0.4 s document debounce plus a margin for timers and the write. The store is changing so that it copies `m_collections + m_deletedCollections` and `m_state` as snapshots and runs `encodeCollections` or `Persistence::encode` inside the enqueued writer task. Serialization therefore happens after the debounce, inside that margin. I'm raising the threshold to 850 so a kill after an idle period is fairly expected to find the change written. I'm keeping the debounce and the comment's reasoning as they are.

The child only pauses for 10, 60 or 800 ms, and a pause counts as a settle check only when `pauseMs >= settledAfterMs`. At 850, the 800 ms pause would never qualify, and the settled checks would quietly drop to zero. The test only asserts `killsDuringFlush > 0`, so nothing would catch that. I'm raising the long pause to 900 to keep it above the threshold. I'm also relabelling the log count as "long pauses". Separately, an unused `QSignalSpy` in the first-run test can go.